Covering an entry in the cluster merge pass costs more than it should. Each call allocates a fresh stack and walks everything that was ever merged into the entry, even though entries that have left the list no longer affect the index or the uncovered count. Every entry also carries two child ids that exist only for this walk. I want covering to touch just the entry that is asked about, and entries to stop holding merge history that nothing needs. The merge results and the covered and uncovered bookkeeping must stay exactly as they are today.

Today `addEntry` stores `firstChild` and `secondChild` on each `WorkingEntry`. For the initial working nodes both are `kNoEntry`; a merged cluster gets the two erased ids. `cover(top)` allocates a `std::vector` stack and walks that tree. It marks every reachable, not yet covered entry as covered, but only calls `index_.cover` and decrements `uncoveredCount_` when the entry is still `alive`. Erased descendants therefore only get their `covered` flag set, and I expect that flag is never read for dead entries. I still need to confirm that by checking every read of `covered`, and that no caller passes `kNoEntry` or a dead id to `cover`.

If that holds, the walk does nothing useful. The only live entry it can reach is the top, because merged children are erased before the parent is added. So `cover` can mark just the given id, and I will assert `alive` to make the precondition explicit. The early return on `covered` keeps a second cover of the same entry from decrementing `uncoveredCount_` twice. Once nothing reads the child ids, `addEntry` loses its child parameters, and both call sites, in the constructor loop and in the merge branch, change to match. The `firstChild`/`secondChild` fields in `WorkingEntry` should also go. `kNoEntry` then has no remaining use here, so I will drop it and check that nothing else depended on it. The other option is to keep the tree and just reuse the stack buffer. That still pays for the fields and for a walk whose extra visits change nothing observable.

A test should check that covering a merged cluster lowers the uncovered count by exactly one and that covering it again changes nothing. It should also run a full merge over a fixed point set and confirm the resulting clusters match what the current code produces.